A wall calendar takes its pictures either from a folder (--pictures DIR, one image a month) or from a single file shown above every month (--picture FILE), and the two cannot be combined. Users who like most of a folder but want a different photo for a month or two must rename or copy files. I want `--picture MONTH=FILE`, repeatable, for example `--picture 3=dog.jpg`, to put that image on that month in place of the folder's. Months outside 1 to 12 should be refused with a clear message. A plain `--picture FILE` should still be refused together with `--pictures`.

Today `AddPictures` handles `Opt::Picture` as a single value. It reads the file's size, then gives that file to every printed month. Only when the option is absent does it look at `Opt::Pictures`. `SpecFrom` refuses the two options together with "give either --pictures or --picture, not both", so nothing lets one month differ from the folder.

I am making the value optionally keyed. A shared `KeyedPathOf` splits "3=dog.jpg" into a month and a path. It treats the value as keyed only when the '=' comes after one or two leading characters that are all digits. A file such as "bottle=1.png" therefore stays a plain path, and the test feeds exactly that as month 6's image. The option becomes repeatable and its value name changes to "[MONTH=]FILE". In `AddPictures` I collect keyed values in a map and let a plain one fill all twelve slots. The keyed months are laid over the folder's choice afterwards. Unprinted months are then cleared, whichever source filled them. A picture that fails to read now skips to the next value instead of ending the whole step. The missing-months warning must not list a month that has its own picture.

`SpecFrom` loses the blanket refusal. Instead it checks each value: a month above 12 names the value and says "the calendar has 12 months". A month of 0 says "the months are numbered from 1". An unkeyed file beside `--pictures` says "give either --pictures or --picture FILE". `KeyedPathOf` returns month 0 for an unkeyed value, so a literal "0=a.jpg" cannot be told apart by month alone. That check probably has to look at the raw value too. `CheckOutputIsNoInput` must compare the output against the path part, not the keyed string.

The tests pin down the three refusal messages. One job test uses a four-image folder with months 2 and 6 given their own files. Month 1 keeps the folder's "a.png" and month 3 keeps "c.png". Month 2 gets "dog.png" and month 6 gets "bottle=1.png". Month 7 is empty. The single warning reads "months 5, 7, 8, 9, 10, 11, 12 are printed without one", with 6 absent.